Every step the executor runs costs more coroutine memory than it needs to. The coroutine that runs one step keeps a whole task in its frame, even though the task is only used once to file the step. It also keeps the cost-charging work there. Awaiting the scheduler's completion adds another coroutine layer on top of the drive itself. Plans with many steps in flight, or deeply nested ones, pay this cost on every step. We want each step to hold as little coroutine state as possible, while step results, cost charging, cancellation and ticket cleanup behave exactly as they do now.

Today `Executor::run_step` builds a `Task` as a local, including the step's `incoming` outputs and the budget snapshot. It copies out `task.step`, files the task with the `LocalScheduler`, then awaits `scheduler.complete(*ticket)`. Afterwards, still inside the coroutine, it runs `check_cost` and `within_call_bound` against `plan.cost.calls` and builds the `NodeResult` through `step_result`. Every local that lives across the `co_await` gets a slot in the frame, and the compiler probably sizes the frame for the `Task` and the charging temporaries even though they are dead by then. On the scheduler side, `complete` is a coroutine in its own right. It takes the entry out, then `co_await`s `with_race_host`, so each step stacks that frame on top of the drive's host frame.

To fix the executor side, I move the work that does not need to live across the suspension into plain functions in the anonymous namespace. `step_task` builds the `Task` from the run id, plan, scope, incoming outputs and node, and I pass its result straight into `scheduler.file`. `charged_step` takes the finished `StepResult` and does the charging and the call bound. It reads the step id from `scope.budget->owner()`, which is what `task.step` was set from, so the id stays the same. I keep the cancellation block between the await and the result as it is. Making these helpers into lambdas or members would not help much; the point is that no `Task` or charge temporaries sit inside the coroutine's body.

On the scheduler side, I add `complete_now(const Ticket &)` as a plain function that returns the awaitable instead of being a coroutine. It looks up and takes the task out at call time, then returns the `with_race_host` awaitable directly, so the host is the only frame. The two refusal paths ("was never dispatched", "already being completed") still need to yield an awaitable, so a tiny `refused_completion` coroutine carries the error. The catch is the `Release` guard. It used to live in `complete`'s frame. Now it has to travel inside the body lambda, which the host's frame keeps until its end. That makes it move-only, with a nulled source, so the entry is released exactly once: when the drive ends, when it unwinds, or when the awaitable is dropped without being awaited. Because `Release` sits outside the class, `release` becomes public. For the result types to line up without an intermediate `co_await`, `drive` now returns `expected<StepResult, RunError>`. `complete` stays and simply delegates to `complete_now` for other callers.

There is one edge worth noting. Because `complete_now` takes the task out when it is called rather than when it is awaited, a second call before the first is awaited reports "already being completed". That is fine for `run_step`, which awaits immediately, and the header comment should say the function is meant for that use only. Anything else that calls `drive` directly probably needs a look for the new return type.

Tests should pin the following. Step results and charged costs match the old behaviour, including a cost over the plan's per-call bound and one over the budget. A token that fires mid-step still yields the cancellation result. Both refusal messages still come back through `complete` and `complete_now`. `live()` drops back to zero after a normal completion, after a cancellation, and after an awaitable that is dropped without being awaited.